Scrolling the results grid is slower than it should be. When a tile scrolls back into view, its rounded image is scaled and drawn again even though the decoded image is still in memory. Each check of the visible rows also builds a full tile presentation, including localized text, only to find out which image to load. Scrolling back and forth through a large result set should feel smooth: a tile returning with its image already decoded should appear at once, and deciding what to load should cost only what the image request needs.

In `checkVisibleRows`, each visible tile calls `makeImageTilePresentation(makeImageTileDisplayModel(*record), false, localizer_)`. From the result it uses only `imagePath`, `imageCacheKey` and `imageMaxPixelSize` to build the `LocalImageLoadRequest`. The captions and localized strings are built and then discarded. I will take those three fields straight from the record with a narrow image-source helper, `imageTileImageSource`. I still need to confirm whether it exists or whether I add it next to the presentation code. Because the fields come back by value, I can move the path and cache key into `makeLocalImageLoadRequest` instead of copying them.

In `tileImage`, a tile's pixmap lives inside `VisibleTile`. That tile is dropped as soon as it leaves `visibleTiles_`. A tile that returns therefore calls `roundedTilePixmap` again: it smooth-scales the image and paints the rounded shape, even when the loader hands back the same `QImage`. The per-tile fields `pixmapSource` and `pixmapSize` can't help with this, because the tile itself is new. I'll add a view-level `QCache<qint64, QPixmap>` holding 256 entries. It survives tiles coming and going, and its key is the image's `cacheKey()` times 65536 plus the device width. The delegate is also getting cached backgrounds and a cheaper brush fill in `roundedTilePixmap`, so both sides of painting get lighter.

The key relies on widths staying below 65536 and on `cacheKey()` values being process-unique. I'll note both assumptions in a comment. Copying a `QPixmap` out of the cache is an implicit share, so a cache hit costs almost nothing. The key covers only the image and the width. The corner radius depends on `layout().imageArea`, and the background comes from the palette's Window colour. I need to check whether either can change while the device width stays the same, and clear the cache in that case.

A test should show that a tile scrolled away and back, with its image still held, comes back with the same pixmap and without a second rounding pass. A different device width for the same image should produce a separate entry. The load request for a visible record should still carry the same path, cache key and max pixel size as before.